When an import finishes, the new database is put in place with a plain existence check followed by a rename. That is neither durable across a crash nor atomic against another process creating the file between the check and the rename. The imported database should also arrive with observation-history tracking in place, starting with an empty history.

Today ImportWriter::finish commits the import into the temporary file. It then checks QFileInfo::exists(dbPath) and, if the path is free, calls QFile::rename. There are two problems. Another process, such as a second start or velnora-cli, can create dbPath after the check and before the rename, and the rename then fails with a misleading message or races. Nothing is synced either, so a crash can leave a half-written file in place. Store::createFromStarter also removes the destination and renames without syncing, so I'm moving both onto a shared DurableFile::install(tmp, dest, overwrite). For the import I pass overwrite false, so that a failed install means the destination appeared in the meantime, and I keep the existing "appeared while importing" message.

In the same transaction, just before COMMIT, I call ObservationHistory::install on the database. It has to go after all the row inserts, because if the triggers existed earlier the import's own writes would fill the history. A test should pin down two things: the history is empty right after an import, and finish throws without replacing the file when dbPath already exists.